The audio device is a hidden process-wide singleton. It builds itself on first use, reaches for the global device list on its own, and wires itself into the distance formatter as a side effect. Code and tests cannot see or choose which device list it works on. Tests that add virtual inputs have to reach the global registry separately and hope it is the same one. We want the program's start to create the one audio device explicitly, on a device list it hands in. Everything else should be able to ask that device which list it uses.

Today KOAudioDevice::sharedAudioDevice() lazily news up a device that lives for the whole process. Inside that lambda it registers the device as the KODistanceFormatter's sample-rate source. The constructors take only an optional Services bundle. The InputDeviceSwitcher wiring receives the device, the collector, alerts and announcements, but no device registry, so the switcher probably falls back to the shared DeviceRegistry somewhere inside it. That coupling is what I want to make explicit.

My plan is to give both constructors a DeviceRegistry& as a required first argument. The Services-less one delegates with an empty Services. The registry goes into the switcher's Wiring in front of the device itself. I add a deviceRegistry() accessor that returns whatever the switcher holds, so the device has a single source of truth instead of a second stored reference. sharedAudioDevice() and its formatter side effect disappear, and the include of the formatter header goes with them. I could have kept the singleton and only threaded a registry through it, but that keeps the hidden construction order, and the formatter hookup would still happen implicitly.

Other code has to follow. main now takes DeviceRegistry::shared(), news a never-destroyed KOAudioDevice on it, and sets the formatter's sample-rate source itself. It passes the device into programServices, and the aux player and receiver outputs get built on the same registry. The header comment and declaration change to match. Tests that called sharedAudioDevice() switch to a test helper for the program's device, and they add and pump virtual inputs through device.deviceRegistry(). The Wiring struct and a devices() accessor on InputDeviceSwitcher still need checking. A test should pin that a virtual input added through deviceRegistry() can be selected and started on that same device.